When a step fails in the command-line tool, the error goes only to standard error. The journal file written at the end does not say why the steps stopped. The journal should end with that failure, in the same form the window uses for a command's failure, so the file explains the stop by itself.

Today, when a step throws, main catches the exception, prints "tessarel-cli: <step>: <what>" to std::cerr, sets status to 1 and breaks out of the loop. The journal is still written at the end, but it holds only the messages that steps produced. The reason for the stop is missing from it. I want the failure recorded through AfficherMessage, formatted as the window formats a failed command: the step name, then " : ", then the message. Routing it through the same journal path keeps the file consistent with what the GUI produces. The alternative is to write the journal file directly from the catch block, and that would bypass the existing end-of-run write.

In the JournalIsWrittenAtTheEnd test, for every case whose status is nonzero, I take the last line of r.err. It must end with a newline, and the start index is 0 when there is only one line. I check that it carries the "tessarel-cli: save-zones: " prefix and rewrite it to the "save-zones : " form. Then I check that the journal text ends with that line between CRLFs. This pins the error as the journal's final line, matching stderr's last line apart from its prefix.